The dialog classes still carry cryptic legacy names such as TFormEndGame, TFormWait, TFormPassword, TFStat and TFormCount. These don't say what each window is and clash with the header file names. Rename them to plain descriptive names so the dialog code is readable and consistent.

The end-game dialog class is called TFormEndGame, while its header is already end_game_dialog.h. The other dialogs follow the same pattern: TFormWait lives in wait_dialog.h, and TFormPassword is really the start dialog built from StartDialogInput. I want each class name to match what the window is. So the end-game window becomes EndGameDialog, and its constructor, its showEvent override and the local in ShowEndOfGame are renamed with it. The behaviour stays exactly the same: the constructor arguments, the focus on ok_, and the sound played on show through PlaySound with view_.sound. The header's button type moves from TNuvCardsButton to SkinButton, which I need to confirm is the type AddButton returns.

This is a rename across several dialogs at once. Headers, any connect() calls using member-function pointers, and every caller have to follow, and some files move as well: password_dialog becomes start_dialog, stat_dialog becomes statistics_dialog, and count_dialog becomes general_count_dialog. The windows test that builds every dialog should keep compiling and keep creating each one under its new name. That confirms nothing is left pointing at an old identifier.